When Qt cannot supply a runtime directory, for example because the one it finds is not owned by the current user, the mount log folder becomes a bare "/vantrel-mounts" path at the filesystem root. Mount logs should still land in a per-user writable folder in that case.

Right now the LinuxMountTools constructor that takes a FileSystemInfo sets logFolder to QStandardPaths::writableLocation(RuntimeLocation) plus "/vantrel-mounts". Qt returns an empty string for RuntimeLocation when the runtime directory it finds is not the user's own. The concatenation then yields "/vantrel-mounts" at the root, which an ordinary user probably cannot create, so mount logging fails there.

I'll move the path computation into a small helper in an anonymous namespace. It keeps the runtime location whenever Qt returns one, and falls back to GenericCacheLocation with a "Vantrel" subfolder when it is empty. The "vantrel-mounts" suffix stays the same in both cases. The cache is per-user, which makes it a sensible fallback.

I don't set XDG_RUNTIME_DIR or create a runtime directory myself. That would step on environment handling Qt already does.

The other constructor, which takes only SystemTools, still needs a look to see how it sets logFolder. A test should force RuntimeLocation to be empty, probably by pointing XDG_RUNTIME_DIR at a directory the user does not own. It should then check that logFolder ends in "Vantrel/vantrel-mounts" under the cache location and never starts with "/vantrel-mounts".